When I print a chart to a PDF file, the dialog opens with an empty file name every time, so I have to browse to the same file again. And once I press OK, an existing file is overwritten without any question. The file field should start with the last chart print's file, and OK should ask before replacing a file that already exists.

Today the chart print dialog builds its file field empty. Browse uses QFileDialog::getSaveFileName, which asks about overwriting only when the name comes from browsing. A name typed into the field goes through OK and is overwritten with no question at all. I'll keep the last file in a session-wide static inside the source file's anonymous namespace. Print sets it only when PrintChart succeeds and PDF is chosen, so a failed or cancelled print doesn't replace the remembered name.

I'll put the overwrite check in an override of accept() in the header, so every way of confirming the dialog goes through it. It asks only when PDF is chosen and Target() exists, and its default answer is No. Browse then passes DontConfirmOverwrite so the user isn't asked twice. Tests should cover these cases: the field starts with the file from the previous print; an existing file with the answer No keeps the dialog open; a missing file accepts without any question.